When the server sends a long list, such as 1,000 items of 1 KB each, the list window and the map's list box measure every row in a single turn of the UI thread, so the client freezes for the whole fill. The hostile-batches test only checks that the kept bytes stay within bounds, so it would not notice that stall. The rows should be measured a few at a time across several turns, each row only once. The player should never see a half-filled list, and the test should confirm that the full list arrives intact.

Today the test fixture's poster does two things: it counts posts in `posts_` and hands each method straight to the UI thread. `CheckList` reads the list's bytes as soon as the row has run. That works because the fill at "#end-list" is a single queued call. I am about to split that fill so that a long list is measured a fixed number of rows per turn and then shown in one final turn. After that, a test that checks immediately could see the fill still in progress. So `CheckList` first has to wait until list mode reports that no fill is queued or under way, and only then read the bytes.

To show that the work really is spread out, the test needs to count measurements. The markup list base will keep a process-wide count of item measurements, `TMarkupListBase::MeasureCount`. The fixture wraps each posted method in a lambda that reads the count before and after the call. It adds the difference to `measuresInPosts_` and keeps the largest single difference in `maxMeasuresPerPost_`. I wrap at the poster, not inside list mode, because the poster sees every queued call no matter who queued it. A single call that measures the whole list would therefore show up even if it came from somewhere I don't expect. These counters are touched only on the UI thread, so unlike `roundTrips_` and `posts_` they don't need to be atomic. `Run` resets both counters and records a baseline, so `Measures()` gives the total for the current row.

For the 1,000-item row, the per-post bound is twice the rows-per-step constant. Each row is measured once for the list window and once for the map's list box, and both happen in the same step. The total must be at least 1,000 and at most 2,000: every row is measured, and none is measured twice in the same widget.

The last check is that `Measures()` equals `MeasuresInPosts()`. This is what catches a layout or paint pass that measures all rows outside the fill's own turns. Such a pass would raise the global count without raising the in-post count. It is also why measuring rows ahead of time is useful only if adding the item then reuses those measurements.

I also want to confirm that spreading the fill did not lose or damage anything. The window should hold exactly 1,000 rows. Row 999 should start with "[1000](1000)", which shows that numbering ran over the full list. No row should be checked, since the steps must not leave checkmarks behind. The shorter-list rows keep their existing checks and only gain the wait in `CheckList`.

The rest of the work is elsewhere. The list base needs a way to prepare an item's measurements ahead of time, and a cache that is dropped at the end of the next update bracket. List mode needs a stepwise fill with a cursor. It must stop if the player leaves list mode and must keep the window hidden until every row is measured. A unit test in the list mode tests should drive a headless dispatcher turn by turn, and it should cover both of those cases.